Several source files have drifted from the project's formatting style. Some statements run past the agreed line width, and short functions are written on a single line in some places but spread over several lines in others. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to match the configured style everywhere, with no change in behaviour, so that later edits only show real changes.

In this file, some statements are longer than the line width. One is the `SendTimed` call in `ReadText` that passes `WM_GETTEXT` with the `&copied` out-parameter. Another is the sizing call to `MultiByteToWideChar` in `Wide`. Several one-statement functions also sit on one line: `UpdaterRun::Resume`, `ControlText` and `ControlExists`. Functions close by, such as `IsControlEnabled` and `UpdaterRun::Exited`, already put their body on separate lines. So the file mixes two styles, probably because these parts were written before the formatter was applied consistently.

I would run the formatter over the files instead of wrapping lines by hand. Hand edits tend to drift again. The formatter's output is what any later contributor will get when they touch these files, so matching it now removes the churn for good. The same pass touches the other sources too. Examples are the dialog helpers like `Owner`, `IsPlainCommand` and `PasswordDialog`, the file I/O helpers that call `out.write` with a stream-size cast, and the `kFontControls` table, whose columns get realigned. All of these get the same treatment in one sweep, so the tree ends up uniform and I don't have to chase stragglers one file at a time.

The edge cases are about keeping semantics intact. Wrapping a call's argument list or a long `if` condition must not move a statement out of or into a block. For example, the `strncmp` check that assigns `value` has to keep its single-statement body attached to the `if`. Comments also need to stay next to the code they describe. Nothing here should change the compiled result. The existing tests should pass unchanged, and a formatting check in the build, if the project has or adds one, would be the right way to keep this from regressing.